Several test fixtures each carry their own copy of the same setup code. That covers a rod with its line, hook, reel and a stack of bait, and also the count of how many times a sound ending in a given name was played. The fishing-scene tests in this file and at least one other fixture repeat these blocks almost word for word, differing only in a few values. Every change to how a rod is owned then has to be made in several places, and the copies drift apart. The fixtures should share one helper for each of these, keeping each test's particular values, so that the tests behave exactly as before.

Right now this fixture's static addRod builds a ClassSpin by hand. It derives a number n from SpinCount and sets serials offset from it (1000+n, 2000+n and so on). It sets SpProvodkaSpeed to 2. SpPoplEnabled and Gruzilo depend on whether the type is "profit", and SpPoplWeight is 100. It then appends a line, a hook and a reel through OwnedTackle, adds ten units of bait through a scratch ClassProfit, appends the rod and calls GetIndexed. The other fixture has the same body, but with speed 1, no float rig, and parameters for count, line strength and reel and hook quality. The played helper is also duplicated in both fixtures, differing only in the name of the UI member.

I want a shared builder in the test support headers that takes a small spec. Defaults in the spec cover the plain case, and overrides handle speed and whether to rig the float and sinker. A spec struct fits better than a long positional argument list. This fixture needs only three fields changed: type, retrieveSpeed = 2 and rigged = true. The other fixture can pass its positional values with brace initialisation, so the spec's field order has to start with type, count, strength, reel quality, hook quality and hook pieces. Its defaults for speed and rigging must match that fixture's old behaviour, which is speed 1 and no Gruzilo or float settings.

The edge cases are in the rigged branch. A non-"profit" type has to keep the float disabled with the "blesna" sinker. The float weight of 100 and the "червь" versus "lure" bait names have to stay the same, because tests probably check the bait and rig state. The returned index must still be the new SpinCount. The played helper should take the recording UI by reference and keep the case-insensitive endsWith match. Both fixtures hold the UI differently (ui_ and ui), so each one dereferences its own.

The hooked-fish setup in the catch tests is repeated the same way, so it gets its own shared helper in that header. The tour code builds its own rod with different serials, so it stays out of this. No new test is needed. The existing scene tests passing unchanged is what shows the builder reproduces the old state.